Video trim analysis can be slow, and nothing today shows where the time goes for a given file: reading the audio levels, or the frame work and trim suggestion that follow. I want a debug log line per analysed video that splits the time between these two phases, so slow files can be diagnosed without a profiler.

analyzeVideo runs in two steps. First readHeaderAndLevels reads the header and audio levels. Then suggestTrimRange works out the exit time and the audio and frame opening times. It returns early if the read fails or yields no levels, or if the suggestion fails. Nothing records how long either step takes. I'll start a QElapsedTimer at entry and note the elapsed time once the read has succeeded. After the suggestion succeeds, I log both durations through qCDebug on lcApp, with the path given as UTF-8. That means the file needs platform/Log.h, which I'm assuming declares lcApp, and QElapsedTimer. Because it's a debug message on lcApp, it still prints by default unless the logging rules switch off debug output for that category.

One timer with a single checkpoint is enough here. A second timer, or timing inside each helper, would only add noise. Failed or cancelled runs return before the log line, so only complete analyses are reported, and that is the case I care about. A test can only check that results don't change: levels, duration and the three times should match what they were before. The timings vary too much to assert on.